The results-export GUI tests are slow and carry their own plumbing. Each wait for a redraw sleeps about 300 ms, because the window redraws at most every 250 ms during a run. Each test file also keeps its own file-reading helper and makes and deletes its temporary folder by hand with mkdtemp and "rm -rf". The waits should cost nothing, the tests should use one shared way to read files and to get a scratch folder that cleans up after itself, and the tests should follow the new name of the results table type, which now says the table is labelled.

Today the ResultsExport fixture makes its folder in SetUp by calling mkdtemp on a fixed "/tmp/tavok-export-XXXXXX" buffer, and TearDown removes it by shelling out to "rm -rf". A local read_file pulls a whole file through an ifstream, and it is used for the exported CSV, the tavok-batch output, the chart files and the "keep me" check. wait_for_redraw sleeps 300 ms and then drains, because redraws during a run come at most every 250 ms. Several tests wait more than once, so the sleeps add up. Other test files probably have their own copies of the same helpers.

The sleep is there because the redraw throttle is fixed inside the window. I want the window to expose its redraw interval, so a test can set it to 0 before showing the window. A publication the run pauses at is then drawn as soon as the main loop runs, and wait_for_redraw becomes a plain drain. I prefer this to a shorter sleep, which would still be slow and could still race the throttle. The production default stays as it is, because only the fixture changes the interval. I set it in SetUp before window.show(), so no redraw is throttled at the old rate. RunProbe probably needs a look to make sure the member is reachable from there.

For the files, I want the shared test header to hold the reading and the scratch folder. file_text replaces read_file with the same meaning, which is the whole file as bytes. The scratch folder becomes a member object that makes the folder when the fixture is built, hands out paths by name, and removes the folder when it is destroyed. path() just forwards to it. I declare it first among the members so it outlives the window and the dialogs, because TearDown can still stop a running export or drain pending work. The ASSERT_NE on mkdtemp goes away, so the helper itself has to fail loudly if it cannot create the folder. Otherwise every path() would quietly point somewhere wrong. I need to check that when I write it. TearDown keeps clicking Execute to stop a run and draining, and only the rm call goes.

The type rename runs through several places. ChartArea's set_table and get_table, ResultsView's show_results, get_results and results member, on_save_chart_clicked, the batch tool's tables and chart_table, the chart drawing functions and the result-table unit tests all move to the new name. In this file that touches the reference taken from chart.get_table() and the hand-built fifty-alternative table. Its key, title and corner fields and value(a, k) stay as before.

One edge case is the test that writes "old.csv" with an ofstream and then checks it is unchanged. It needs paths inside the scratch folder to behave exactly as before, and forwarding path() keeps that. batch_csv still redirects the tool's output into a scratch file and reads it back, so it keeps matching the exported file byte for byte.

For tests, the existing assertions are the pin. The export must still equal tavok-batch --csv, extensions must still be added and replacement still asked about, and the chart's table during and after a run must match cat_accept_table. With the interval at 0, the chart test must still see its draws after a single drain. If it fails, the interval is not reaching the window's throttle. I also want to check that nothing is left in /tmp after the suite, which shows the scratch folder really cleans up.